When the updater cannot take the launcher's replace mutex, it still goes on to replace the launcher program file. A launcher starting at that moment would not know the file is being replaced. In that case the updater should leave the launcher alone, as it does when the launcher is still running.

Right now HoldReplaceMutex returns nothing. In CSystemEnvironment it calls platform::CNamedMutex::Create and never checks whether m_replaceMutex came back valid. CReplaceMutexHold then goes straight on, and ReplaceLauncher fetches the new launcher over m_paths.launcher. If the named objects cannot be used right now, nothing keeps a starting launcher out. I'll have HoldReplaceMutex return whether the mutex is held, using IsValid on the real side. CReplaceMutexHold keeps that result and exposes it through Held(). If it is false, ReplaceLauncher returns Step::kEnd, the same way it ends when a launcher keeps running. I'd rather end the launcher step than try again or fail the whole update, because the package work is already done.

The release call still runs in the destructor, so the journal should end with "hold" and then "release". The fake environment gets a replaceMutexAvailable switch. The test should pin down three things: the journal stops after "launcher?", "hold", "release"; the launcher file still holds its old contents; and the recorded launcher version stays at 7.